The platform-neutral dialogs header, the one that declares FormRequest and DialogService, currently refers to QDialog and QWidget, because the form view factory is written in Qt types. Code that never shows a window still depends on those Qt types. Forms should keep working through the Qt dialog service, and the neutral layer should no longer mention Qt.

Right now FormRequest::view is a FormViewFactory, which is a std::function that takes a FormModel and a QWidget parent and returns a QDialog. That is why the neutral Dialogs.h forward-declares QDialog and QWidget. I'll put a polymorphic FormView base with a virtual destructor in the neutral header, and FormRequest will hold a shared_ptr<const FormView>. The Qt-specific factory alias moves into this Qt header, together with QtFormView, which wraps a factory, and a MakeFormView helper so that callers can still hand over a lambda. I'm not templating the request on a view type or passing an opaque void pointer, because a derived type can be checked with dynamic_cast.

In QtDialogService::DoShowForm I'll dynamic_cast the view to a QtFormView. If the view is missing or of a foreign kind, the result is Cancel, the same as with a missing model. QtFormView::Make returns nullptr when the factory is empty, and the existing null-dialog check then also gives Cancel. FormView's destructor needs an out-of-line definition in the dialogs source so the class exports properly. Callers that assign lambdas to request.view probably need to wrap them with MakeFormView. Tests should cover three cases: a foreign or empty view gives Cancel, an accepted dialog gives OK, and the dialog is deleted afterwards.